The canvas tests are split into many tiny cases that each rebuild the same blank image and canvas to check one more detail of a behaviour another case already covers. The polyline check belongs with the line-endpoint test, and the pen-less rectangle check belongs with the outlined-rectangle test. Each should become part of its sibling, with its assertions kept exactly as they are. The recorder test that logs calls with their colours is to be dropped from this file. The suite should read as one test per behaviour without losing any pixel check.

Right now `LineToLeavesOutItsEndPoint` loops over a table of from/to cases, checking the painted pixels and the pen position after each `LineTo`. A separate test, `PolylineDrawsInnerVerticesButNotTheLastPoint`, makes a fresh 8×8 image and expects exactly the six pixels from (1,1) across to (4,1) and down to (4,3), leaving out (4,4). That is the same end-point rule, seen from a polyline. Likewise `RectangleOutlinesTheInclusiveBoxAndFillsInside` checks border and fill colours, and `RectangleWithoutPenIsOnePixelSmaller` checks that with `psClear` the filled area shrinks by one pixel and that reversed corners are accepted.

The need is readability. The same behaviour is spread over pairs of tests that differ only in setup. The same consolidation is under way in other test files: in the component tests the owner-list and free-notification checks move into their parent tests, and the dialog-script tests go. Here I want one test per behaviour, with the variant as a short commented block at the end.

I'm choosing to append rather than table-drive because the variants don't fit the existing shapes. The line table compares a painted set and a pen position for a single segment. A polyline has no single "to" and isn't checked against the pen. Forcing it into the table would mean a special case in the loop. A trailing block with a one-line comment ("A polyline draws its inner vertices but not its last point.") keeps the loop clean. The rectangle test likewise walks every pixel comparing colours, while the pen-less case compares a painted set, so it also stays a separate block.

The merging has to respect names in scope. In the line test, the loop's case variable `c` and its per-case image live inside the loop body, so after the loop I can declare `QImage img` and `TCanvas c(img)` again without clashing. In the rectangle test `img` and `c` are still in scope at function level, so the pen-less block needs its own names. I'll use `bareImg` and `bare`, and the final assertion must compare `Painted(bareImg)`, not the outlined image. The old inline remark "corners in any order" moves into the block's leading comment so the reason for calling `Rectangle(6, 5, 1, 2)` with swapped corners isn't lost. The expected set stays y in [2,4) and x in [1,5), unchanged.

`RecorderLogsCallsWithTheirColours` goes entirely. It covered logging `FillRect`, `TextOut` and `GradientFill` with brush, font and second colours, plus `TextWidth` working on a canvas with no target. I still need to check whether other tests exercise `TCanvasRecorder`, `SetRecorder` and target-less measuring. If nothing does, that coverage is gone, and I should accept that knowingly. I won't claim it is duplicated elsewhere without looking.

The tests should pin down exactly what they did before: the same six polyline pixels with the end point excluded, and the same pen-less fill rectangle from reversed corners. No expectation is loosened. A merged test now stops reporting its later variant when an earlier `ASSERT` aborts. These blocks only use `EXPECT_EQ`, so both parts still report independently. Running under the sanitizers should show no change, since only test structure moves.